The same tab-splitting loop now exists in two places. One copy, returning views, sits in the pool-table reader. A near-identical copy, returning owned strings, sits in another reader. They can drift apart on how empty fields or a trailing tab are handled, and the pool table would then accept rows the other reader rejects. I want one splitting rule used by both, with no change to how either reader behaves.

Today `read_pool_table` splits the header and every data row with a local `split_tabs` that returns `std::string_view` fields. The loop steps through each tab, so a line with no tab gives one field, an empty line gives one empty field, and a trailing tab gives a final empty field. The other reader's private `split_tabs` runs the same loop over `std::string` and copies each field. I'll lift the view version out into the shared header as a declared `tab_fields` in `ddinfer`. The pool reader calls it directly. The string-returning helper stays, because its callers want owned strings, but it becomes a thin wrapper that copies the views.

The views point into `line`, so they are only valid while that buffer lives. In the pool reader the header views are copied into `columns` right after the loop. The row fields are used within the same iteration, so nothing outlives its buffer. The header needs `<string_view>`. Tests should pin the edge cases for both readers: an empty line, a trailing tab, consecutive tabs, and a row whose field count doesn't match the column count, which still raises the "expected N tab-separated fields" error.